Building the printf-style format strings for written items concatenates several short temporary strings, and this happens for every field. The same pattern appears in other generators and a benchmark. Format building should be lighter while producing exactly the same text as today.

In spl_write_item, the sized lambda and the TY_REAL/TY_ANAIO branch build fmt with chained operator+ on a string literal, std::to_string results and single characters. Each + makes a new temporary std::string, so one "%13.2f" costs several allocations and copies. The result is correct but wasteful in a path that runs for every item. I plan to assign '%' to fmt and then append each piece with +=, so the existing buffer grows in place. I considered snprintf into a fixed buffer, but that adds size bookkeeping and casts for the long widths, and appending matches how the other files are being changed.

Output must not change. The defaults stay as they are: width 8 for integers, and 13 with precision 2 for reals. counted is still worked out as before. Assigning a char to a std::string replaces its old content, so a reused fmt carries nothing over. A test should compare the emitted format text for default and explicit widths and precisions, for example "%8d" and "%13.2f".